Filtering with a criteria string that is a long OR of "column = value" clauses on one column is slow. The plan window builds its day's list this way, one "编号 = n" clause per plan, and on a busy day that can be thousands of clauses. Each clause today becomes its own comparison with its own bound parameter, inside a balanced tree of ORs. The database then scans instead of looking up keys, and binding that many parameters costs a lot. Such filters should run about as fast as one plain IN query on the keys, and they must match exactly the same rows as they do now.

Right now the compiler turns an And or Or node into a balanced tree of parenthesised pairs through emitGroup. That keeps the expression depth low, but every leaf is still a separate "col = ?" with its own bound value. A day-plans criteria of thousands of 编号 equalities therefore becomes thousands of ORed comparisons and thousands of parameters. The engine probably cannot use the index on 编号 for a tree like that, and both the engine and the SQL driver handle that many parameters in quadratic time. The benchmark I plan to add should show the filter next to one raw "编号 IN (...)" query.

My plan is to gather the equalities under an Or only, because A = 1 OR A = 2 is the same as A IN (1, 2), while the same rewrite under And would change the meaning. I'll build a list of terms from the Or's children. A term is either an ordinary child node, or the set of Equal clauses whose column resolves to the same ColumnInfo, and that term sits where its column's first equality appeared. A clause is gathered only when it is a Clause node with Operator::Equal and findColumn finds its column. Anything else stays a plain node term, so a clause on an unknown column still fails through emitClause just as it does now. emitGroup then balances over the terms instead of the children, so mixed ORs keep their tree shape while each gathered column counts as one operand. Keying on the ColumnInfo pointer means clauses that spell the same column differently but resolve to the same entry are still gathered together.

Value conversion must stay identical. I'll move the per-type switch out of emitClause into a convertValue that returns an optional QVariant and records the reason in `error` when it fails: numbers for Key and Number, ISO date text for Date, 0 or 1 for Boolean, raw text for Text. emitClause and the IN emitter then share it, so a bad value inside a list is refused with the same message it gets today. Text columns need COLLATE NOCASE on the column side, "col COLLATE NOCASE IN (...)", so the whole list compares without case, the same as each single clause did before. A group with only one equality simply goes through emitClause, so a lone "编号 = 15" compiles exactly as before.

For the size of the list I'll add a threshold constant, kMaxInlineInValues = 32, in the header. Up to that many values are bound one parameter each as "IN (?, ?, ...)". Above it I bind a single compact JSON array and write "IN (SELECT value FROM json_each(?))", which keeps the parameter count at one whatever the list length. I could simply always inline, but that brings back the parameter cost for the very case that matters. I could also always use JSON, but small lists are more readable and avoid json_each. The catch with JSON is typing. json_each returns integers for the qlonglong values and text for the dates and strings, which should compare the same way as the bound values do, but I want database tests to confirm it for keys, texts with case differences, and dates.

Because values are appended to condition.values as each term is emitted, the parameter order follows the term order rather than the source order. The expected value lists in the tests have to reflect that. For "编号 = 1 OR 电话 = '5' OR 编号 = 2 OR 编号 > 9" the order becomes 1, 2, '5', 9.

The compile tests should pin several things. One column becomes one IN list, and a text list carries COLLATE NOCASE. Equalities are gathered per column while other clauses stay in place. A list at exactly the limit is still inlined, and one past the limit becomes a JSON parameter. Equalities under AND stay as separate comparisons. The existing "three ORs balanced" case now collapses into an IN list, so it needs a mixed-column criteria instead. On the database side I'll add long lists of keys, texts and dates past the threshold, a day-plans list mixed with other clauses, and gathered date equalities written in different formats.